The per-entry naming helpers in the destination-naming module are spelled in PascalCase: NumberWidth, DestNameFor, FullDestFolder, FirstFreeNumberedName and CleanInvalidName. Nearby helpers such as extensionOf and forEachTrackEntry use lower camelCase. The helpers should follow that lower-camelCase style so the code reads consistently. Callers, the header comments, tests and the fuzz target should all use the new spellings.

Today ComputeDestNames takes the number width from NumberWidth(count - 1). It resolves the folder with FullDestFolder and names each entry through DestNameFor. FixInvalidNames resolves the folder the same way and calls CleanInvalidName on each FileName. Meanwhile the surrounding helpers (setFileName, extensionOf, store::forEachTrackEntry) are lower camelCase, so the pure rules stand out. I rename them to numberWidthFor, destNameFor, fullDestFolder, firstFreeNumberedName and cleanInvalidName. DropDotParts becomes dropDotParts where the naming code calls it. The new numberWidthFor reads better than a plain lower-cased numberWidth and probably avoids clashing with the numberWidth parameter of destNameFor. ComputeDestNames and FixInvalidNames are left as they are for now.

This is a rename only. Widths, folder resolution and the cleaning rules stay exactly as they are. Besides this file, the header declarations and its explanatory comments change, and so do the definitions, the fuzz target and the naming tests. The comment in cleanInvalidName that refers to DestNameFor changes too. dropDotParts is declared elsewhere, probably in path_rules.h, and needs a matching rename. I also still need to search for other callers, such as the copy run's use of firstFreeNumberedName. The existing tests, for example numberWidthFor giving 1 for 0 and 9, 2 for 11 and 3 for 100, should pass unchanged apart from the spelling.